Two test files each carry their own copy of the fake controller that serves the setup download. In one file it always falls back to the scripted controller. In the other it takes a fallback handler. The two copies are the same logic written twice and can drift apart. Tests that need the setup image should share one implementation, and each test should say what answers the requests that are not part of the download.

The event-object tests define a SetupServer that streams an image. A request whose byte 2 is 0x04 resets the position to zero, and each following 0x05 request gets the next block of up to 250 bytes, framed with MakeFrame(0x0A) and prefixed by the high and low bytes of the offset. Once the offset reaches the image size, it sends the fixed end-of-data frame and resets. Any other request clears the state and goes straight to ScriptedController. The temperature-object tests keep an almost identical class whose only difference is a constructor argument naming the fallback handler.

I'd rather not keep two copies in step by hand. The temperature variant is the more general one, so I am moving it into shared fixture code (probably the header that already provides CollectionFixture, MakeFrame and ScriptedController; it needs a look) and deleting both local definitions. I could keep a one-argument constructor that defaults to ScriptedController, but passing the fallback explicitly keeps the shared class free of any tie to a particular script. So the event test's fixture now builds it with a lambda that forwards to ScriptedController. The shared header must include what the class uses: mutex, functional and algorithm.

The behaviour has to stay exactly the same. That covers the SIZE_MAX sentinel for "not downloading", a 0x05 outside a download going to the fallback, and the lock around each answer, since the collections' threads call in concurrently. The existing tests are the check here: the event test still needs to see two areas and the first X10 house code from the streamed image.